Any local program can add rules to the service, and every rule reply carries the whole list. Today the list is bounded only by rule count and per-pattern length, so 10,000 patterns of 4 KiB, worse still if full of characters that grow when escaped, can make one reply enormous. The list should be capped by the total size its patterns take in a reply, and a refused rule should name that cap. Separately, status and stats requests should not stall behind a connect or disconnect when they can be answered straight away.

Right now `RuleList::add` checks a pattern's raw size against `kMaxRulePatternBytes` and the list length against `kMaxUserRules`, both fixed constants. Nothing bounds the sum. A reply writes every pattern JSON-escaped, and a control character takes six bytes, so a 4,096-byte pattern of control characters is about 24 KiB on the wire. Multiply by the count limit and a single rules_update reply becomes very large. Lowering the count or the per-pattern limit would hurt ordinary users and still not account for escaping. A cap on the total escaped size of all patterns does address it: 1 MiB of patterns holds 10,000 patterns of 100 bytes, which is plenty.

I measure a pattern the same way the reply does, by running it through `json::append_escaped` and dropping the two quotation marks, in an `escaped_size` helper. I do this before taking the mutex so the lock isn't held while escaping. The list keeps a running `list_bytes_`. The check is written as `bytes > limits_.list_bytes - list_bytes_` so it can't overflow, and because the running total never exceeds the limit the subtraction doesn't wrap. `remove` has to subtract each erased rule's escaped size, which I do inside the `erase_if` predicate so duplicates of an id are all accounted for. The three limits move into a `RuleLimits` struct passed to the constructor, with defaults equal to the constants. This lets tests use tiny limits instead of building 10,000 rules. The header comment and the `add` doc need to describe the new size limit.

The second need is in the command path. GetStatus and GetStats are currently answered in place. I'm moving them to a non-blocking attempt: a `try_status_view` that uses `vpn->try_status()` and returns nothing while a connect or disconnect holds the VPN lock, with a similar `try_stats` for stats. When the attempt fails, the command falls through to the worker as other commands do. Mode and node still come from `credentials->status_values()`, just as in `status_view`.

Tests should pin these cases: a list filled exactly to the byte limit is accepted; a pattern the same raw size as an accepted one but larger once escaped is refused; an escaped 4 KiB pattern into a nearly full list is refused; small `.rules` and `.list_bytes` limits hit their boundaries exactly, including quotes counting double. They should also check the exact refusal texts and the default limit values.